The `kvrac plot` usage text (`plot_help`) does not compile. Two of its string literals contain a raw line break instead of a `\n` escape, which is invalid in C/C++. The help text should build again and print the same layout as its neighbouring lines.

Right now `plot_help` is built from adjacent string literals, each ending in `\n` before the closing quote. The `--units mm|in ... --pages all` line and the `--image-memory MB` line are exceptions. Each has a literal newline inside the quotes, so the closing quote sits alone at the start of the next line. An ordinary string literal cannot span lines like that, so the compiler rejects it. Most likely an escape was turned into a real line break by mistake.

The fix is to put each literal back on one line with an escaped `\n`, matching the pattern of the lines around it. The printed text stays the same as intended: one newline after each of those usage lines. I would not switch to a raw string literal or restructure the constant. That would break with the style of `show_help` and the rest of the file for no gain. I should probably also check the other help strings for the same stray breaks. A test only needs to check that the build succeeds and that `kvrac plot --help` prints those two option lines on separate lines, with no blank line between them.